The type-rules test for value copies compares a copied Vector2 with one created through `Z.Vector2:new` inside the expression itself. Nothing owns that object, so it probably leaks. The check should instead compare the copy with a heap value the library tracks and later frees.

Right now `CopiesKeepTheLibrarysTypeRulesAndPeers` checks equality as `w == Z.Vector2:new(2, 4)`. `new` returns a heap object with no Lua ownership, and the expression then discards it. The test probably leaks that object. It also builds it mid-assertion, so it is unclear what the comparison really exercises. The point of the test is that a copy such as `w` still follows the library's rules when it meets a value the library's tables know about. The other side of `==` should therefore be a proper, registered heap value.

I'll create `heap = Z.Vector2:new(2, 4)` in the setup `Check` string and call `tolua.takeownership(heap)` on it, so the collector frees it. The assertion becomes `w == heap`, with a comment saying what the right-hand side is. The other expectations stay as they are, including `tolua.takeownership(w)` returning false for the copy. The test should pin down that a copy compares equal to a tracked heap instance with the same contents.